The IP protocol numbers for TCP and UDP are defined in several places. Commons has TCP_PROTO and UDP_PROTO as int64 constants. The capture walker has its own uint8 list. This SNI resolution file narrows the commons constants into local uint8 copies. Each caller compares a uint8 Protocol field against whichever of these it picked. There should be one authoritative definition of these numbers, typed to match the field, that every module shares. That way the copies cannot drift, and no caller needs a cast.

Today this file defines kTcp and kUdp inside its anonymous namespace by masking commons::TCP_PROTO and UDP_PROTO with 0xff and casting them to std::uint8_t. ResolveUnnamed uses them to classify a flow as TCP or UDP. resolveFlowSNI uses the UDP check to decide whether to call RegisterFlowCids. The values are right, but they are a third copy. The capture walker has kProtoTCP and kProtoUDP in its own file, and other modules compare against commons::TCP_PROTO with implicit widening or explicit casts.

The walker's list already has the right type and lives in the layer that parses protocol numbers. So I move it into a shared capture header, ip_protocol.h. Everything then compares FiveTuple.Protocol against capture::kProtoTCP and kProtoUDP. I considered retyping the commons constants instead, but that would keep two homes for the same numbers. The capture layer is the lower dependency anyway. Here, the local aliases go, the new header is included, and the three comparisons use the capture names. The behaviour does not change, because 6 and 17 fit in a byte and the masking was a no-op.

Other files need the same treatment. Get_Set_SNI drops its casts, the packet-adding path and the DNS hook switch names, and TCP_PROTO and UDP_PROTO are removed from constants. Any remaining user of those names will then fail to compile, which is the point. Tests should confirm that a UDP flow with a name still registers its CIDs and a TCP flow does not. Unnamed TCP and UDP flows should still take the same resolution branches.